The checksum code in the model layer asks the store's `Debugging` class whether debug logging is on. That makes a lower layer depend on the store. The lower layers should read the debug switch without that dependency, and should still see the same value as the persisted "debugging" setting.

Today `hashFile` in the checksum calculator checks `Debugging::flag()` from store/Debugging.h before it logs which thread it runs on. The checksum test switches the debug state with `Debugging::setFlagForTesting`. The model layer therefore reaches up into the store for a single boolean, and the test depends on a store-side testing hook. My fix is a small gate in the logging layer, `DebugGate`, with `flag()` and `set()`. `Debugging` pushes the setting's value into the gate when it reads the setting once, either on first use or through a new `load()` called at start-up. I am not passing the flag down as a parameter, because `checksum(Location, Digest)` would need a new argument at every caller just for a log line.

The gate starts off until the setting is read. Code below the store that runs before `load()` is called therefore sees false. The first read of the setting still needs to happen only once across threads. In this test I change the include and use `DebugGate::set(true)` and `DebugGate::set(false)` around the two checksum calls. The test should show exactly one debug message, logged only while the gate is on. A store test should show that the gate is off before `load()`, on after it, and that it matches `Debugging::flag()`.